Once "실제 파일 변경" has renamed or moved files, there is no way to take that back. "원래 이름으로" only resets the names in the list and does not touch the disk. If a rename goes wrong, or an apply is cut short by a crash, the user is left restoring names by hand. I want a File-menu command that reverts the last apply on disk. It must work even when files were moved to another disk.

The command table pairs each menu ID with its text, an enablement rule, a toolbar slot and an optional name, and kFileMenu lists the IDs in order. The apply work that makes undo possible (the journal and UndoLastApply) lives elsewhere. Here I only need a new entry, ID_UNDO_APPLY, labelled "마지막 변경 되돌리기". It sits right after "원래 이름으로" so the two restore-type actions stay next to each other. I give it R::Always rather than R::Rows, because the last apply is recorded on disk and does not depend on the current list. An empty list after a restart still needs undo. It gets no accelerator, since Ctrl+Z already belongs to restore. It gets no toolbar slot and no name.

MainDialog::OnCommand currently accepts IDs only in the range ID_APPLY_RENAMES to ID_APP_VERSION, so a new ID might fall outside that range. I'll switch it to FindCommand. The menu-text test needs the new item in its expected File-menu list. The loop that visits every ID should reach ID_UNDO_APPLY and stay harmless when the prompts are cancelled.